The CSV database test fixture and the upgrade test fixture each repeat the same per-case machine setup. That setup checks the backend, creates a prefix and a host database, registers the database, and makes a work folder and a message-box capture. They also declare the same members. This duplication should be removed so that the fixtures share one definition and cannot drift apart.

Right now DatabaseTest derives from TestWithParam<Backend> and has its own SetUp. That SetUp calls ZENTRA_REQUIRE_BACKEND(GetParam()), builds prefix and db, registers db with the prefix, and creates work and boxes. The fixture then holds those four unique_ptr members, with a comment about reverse destruction order. UpgradeTest copies the same block word for word. The plan is to have both fixtures derive from a shared zentra_test::MachineTest that owns this setup and these members. DatabaseTest then needs no SetUp of its own. Its useIds helper stays, and it keeps using prefix, db, work and boxes through the base class, which probably declares them in the same order. That ordering still needs a look, because the destruction-order comment depends on it.

UpgradeTest adds a log folder in its SetUp, so it has to call MachineTest::SetUp() first. It then has to return when IsSkipped() is true, since the prefix may not exist for a backend that was skipped. Each test should still run against both backends through kEveryBackend, skip cleanly when a backend is unavailable, and see the registered database.